The player transport (record, play, pause, stop) and the Play, Pause and Stop entries in the recorder pop-up stay disabled because the players are never set up at start-up. They should be joined once the windows exist, using the sound card by default, while the main-window layout and control-naming checks keep passing.

Start-up installs `RecorderSide` and `PcSide` but not the players, so the toolbar stays disabled and the recorder pop-up always calls `setKind(kind, false)`. I'll give `StartupOptions` an `audio` callback that returns the wave devices, defaulting to `devicesFromEnvironment`. `PlayerSide::install` gets that result, or `noDevices()` when the callback is empty, so Play can report that there is no output device. `RecorderJobs` gets a flag that the pop-up passes to `setKind` once the players have joined. The toolbar header comment has to say that the players drive it now.

The main-window test that checks every visible button has an accessible name or text uses an unbraced `if` around `EXPECT_FALSE`, all inside an unbraced `for`. GoogleTest's EXPECT macros expand to an if/else, and that nesting invites dangling-else warnings. I'll brace the loop and the condition. The test's meaning stays the same: it checks the bands still stack vertically and that every visible button and every slider is named. With the players joining, that also covers whatever controls their install brings in.